Several shared-state lookups each repeat the same few lines: look the value up in the window's registry by tag, return it if found, otherwise throw SharedStateMissing with that tag. The copies in the peer option, connection type and remote count lookups can drift apart. The lookup-or-throw rule should live in one place, with each accessor keeping its current behaviour.

Today PeerBoolOption::find, ConnectionTypeState::find and RemoteCountState::find each build a tag, call ctx.registry().find<T>(tag), dereference the result if it is non-null, and otherwise throw SharedStateMissing(tag). The templated PeerValue::find elsewhere does exactly the same. These are four copies of one rule, and only the value type and how the tag is built differ. I am adding a free template, findRegistered<Value>(ctx, tag), next to PeerValue's definition. It performs the lookup and throws SharedStateMissing with the tag it was given. Each find then becomes one line that passes its tag: tag(option, peerId), tag(peerId), or QString::fromLatin1(kTag).

I am keeping a free function instead of routing these classes through PeerValue. RemoteCountState has no peer id, and PeerBoolOption's tag takes an option as well, so a function keyed only on the tag fits all of them. Behaviour must stay the same: the same registry call, the same exception type, and the same tag string in the exception. A test should check that each find returns the registered object by reference after init, and that it throws SharedStateMissing carrying the exact tag after delete_ or before any init. This file probably needs the header that declares the helper, so the include still needs a check.